When a page script detaches the same event handler twice from the control, the second detachEvent call should report false, because nothing is attached any more. The test should also show that detaching matches the event name regardless of case.

Today ScriptObject::detachEvent looks for a forwarder whose event name matches without regard to case and whose function is strictly equal to the one passed in. It disconnects that forwarder, calls deleteLater on it and returns true. Because deletion waits for the event loop, the forwarder probably remains in whatever set the lookup walks, likely the object's children. If so, an immediate second detachEvent finds it again and also reports true. I can't delete it at once, because the handler may be detaching itself from inside its own call. So I keep deleteLater and first call setParent(nullptr). That drops the forwarder out of the lookup straight away while its destruction still happens later. I should still confirm that nothing else relies on it staying parented until then.

In the page script test I'll move the anonymous functions into a named handler, so that detaching passes the very same function value. The test then detaches with "onupload" in lowercase, expecting true, and again with "OnUpload", expecting false. That pins both the case-insensitive match and the false result once the handler is gone. The expected output gains a line "true false".